When the sender resets a DCC file transfer partway through, the receiver treats it as if the file had simply ended. It should report a socket error ("SOCKET ERROR: Could not receive data.") and log the interruption. What has already been written to the .part file should stay intact, so the transfer can be resumed.

Today a receiver whose peer resets the connection in the middle of a file seems to read the failed receive as end of stream. It then goes down the path for a file that ended short, not the socket-error path. The receive loop probably has to tell an orderly close (zero bytes read) apart from a failed read caused by a reset. Only the failed read should raise the "SOCKET ERROR: Could not receive data." box and log "Transfer interupted.". I'll check how the receive code maps its return values and errors before I change it.

To pin this down I'll have a RawPeer send the first 30,000 bytes of a 200,000-byte ROM and then reset. Bob takes the offer, and I pump until he is idle. The test then checks for exactly one dialog box with the socket-error text, and the logged interruption. It also checks that Game.smc.part is a prefix of the ROM, which shows the bytes that did arrive were kept as they were. RawPeer may still need a Reset mode at stop.